When a phrase file holds broken JSON, the error logged reads only "JSON parse failed:" plus the parser's message, with no mention of which file failed. Phrase loading should report its JSON parse failures the same way the other JSON loaders in the engine do.

Today PhraseGenerator::load reads the file, builds a Json::Reader and calls parse on the content. If that fails, it logs "JSON parse failed: " followed by getFormattedErrorMessages and returns. The path is known at that point but never reaches the message. Scenario::readCatalogue, EngineSettings::load, the texture sampler definition parser and the fuzz support all repeat the same reader block. I am moving all of them to one shared helper, parseJson in core/JsonFile.h. It takes the text, the path, the output root and a problem string.

For this file I include that header, pass readWholeFile(path) and path straight to parseJson, and log the problem it fills in. The early return on failure stays, and so does the later root.isNull() check. I would rather have the shared call than add the path to the local message here, because then every loader keeps the same message shape. The problem text presumably names the path, since the sampler code now logs problem with no path of its own. I still need to check how the helper words it. A test should feed a malformed phrase file and check that the logged error names that file.